The equalizer benchmarks depend on process-wide state. They reset and fill the global channel image under its mutex, build the global equalizer array, and then work through that array for each benchmark. The rest of the application is moving away from these globals toward an equalizer model that the caller owns, so the benchmark file needs to follow or it will stop building. Each benchmark should set up its own equalizers from a busy configuration and measure the same operations as before: reload of both channels, curve computation, and a drag step. No benchmark should touch shared state.

Right now the benchmark helpers prepare everything through globals. LoadBusyImage calls LoadImageDefaults, takes ImageLock on g_ImageMutex, and writes into g_ChannelBlocks: every band gets a gain code of 60 plus 10 times its index and a type of k mod 3, and every notch gets a frequency of 100 plus 500 times its index. BuildBusyEqualizers then calls BuildEqualizers(true) and sets kPlot on every entry of g_Equalizers. Each benchmark reads g_Equalizers afterwards, and the reload benchmark calls the global ReloadEqualizers. In the other files that change alongside this one, the graph benchmarks build a model and ask it for Channel and Table, and the measurement tool reaches the image through unit.Image(). So the globals are going away, and this file has to move to CEqualizerModel.

My plan is to keep the busy configuration but produce it as a value. One helper returns an array of kChannelCount ChannelBlocks, starts from DefaultChannelBlock for both channels, and applies the same per-band and per-notch settings as today. Because the blocks are a local array and not the shared image, I can drop the lock entirely. BuildBusyEqualizers then takes a model by reference, calls model.Build with those blocks, and sets kPlot on each channel through model.Channel(c). Each benchmark owns its model as a local variable, so no benchmark can leave state behind for the next.

The array initializer names exactly two DefaultChannelBlock values. If kChannelCount is 2, that covers both channels. If it were larger, the remaining elements would be value-initialized and not defaults, and that would still need a look. The graph benchmark builds its model the same way, with two defaults, so two channels looks like the expected count.

In the reload benchmark I build the blocks once, outside the timed loop, and call model.Reload(blocks) on each iteration. That way the loop measures the reload and not the construction of the array. The old global ReloadEqualizers probably read g_ChannelBlocks directly. Passing the blocks in keeps the work the same, which is all 48 bands evaluated, as the comment says. I should still check that Reload takes the blocks by const reference so the loop does not copy them. ComputeCurves and the move step switch to model.Channel(0). The move step keeps its band at index 9, and the returned reference stays valid because the model outlives the loop.

These are benchmarks, so what matters is that they build against the new model interface and measure the same work as before. A quick check would be to confirm that the busy setup really leaves every band non-flat after Build. The numbers should also stay in the same range as the current runs, since any large shift would point to different setup and not a real speed change.